On a screen window, every gauge is its own widget and paints itself, apart from the window's client area. The window should instead paint its gauges itself, and still repaint only what changed: a moving pointer or a changed readout should cost just its strip, as it does when a gauge is shown alone. The picture must stay exactly what a paint of the whole window gives, including where gauges overlap, as the label does over the tape on the EFIS screen. It must also hold when a gauge is moved, hidden or shown again. This matters for paint cost and for a correct picture.

The gauge tests already prove the strip-only painting, but only for a gauge shown alone. PaintingTheMovingPartsAloneLeavesThePictureOfAWholePaint builds a bare QWidget and calls createGaugeView. It drives a local struct Case list of steps through it, and after each paint it checks that the window holds the picture of a whole paint and that some paints were partial. Once the screen window's client area paints the gauges through its canvas, that test says nothing about the window. I want a second test that runs the same changes on a real ScreenWindow.

The cases are a long literal inside the first test, and I don't want to copy them. I'll lift the struct out as MovingCase and have a function movingCases(GaugeScreen&) return the list. The first test then calls it with the fixture's screen. The lambdas capture the screen by reference through that parameter. That is fine here because the screen is a fixture member and lives past both tests' use of the list.

For the window test, I lay the gauges out side by side through setGeometry in twips, at the pixel place times 15. I first give the screen a size that holds them all, and I put the label at (5, 90) so it lies over the tape. The gauges that always repaint whole get cases of their own: the tape's position with its min and max, its pointer colour, the compass heading, the attitude's roll, pitch and colour, and one or two moves for airspeed, altimeter, heading and climb. I append these to the strip cases. I remember which gauges came from movingCases, because only for those is "some step repainted less than its box" a fair demand.

I reach the widgets by object name. The client area has to be findable as "client", and that needs a look in the window code. Each gauge widget is looked up by its control's objectName, and its geometry must equal its pixel place, which checks the twip conversion too. A PaintCount sits on the client and on every gauge widget. The heart of the test is that the client gets a paint for every change, while each gauge's own widget gets none, because the canvas paints them all. For the picture, I compare the screen's grabWindow of the top widget with top->grab(), both converted to RGB32. If they are equal, what is on screen matches a fresh paint of the whole window.

The edge cases I want are layout changes, not only content changes. After its steps, each gauge is moved right by 45 twips, then hidden, then moved back and shown in one change. Each of these must bring a client paint and a whole-window picture. That exercises exposed background where the gauge was and uncovered regions, which the client fills itself because it paints opaquely. It also covers a gauge reappearing under or over a neighbour, and the label over the tape does exactly that.

Waiting is done with guitest::processUntil on the paint count rising, reported with the step's name, so a missed repaint shows which change it was. The box used for the partial check comes from px of the gauge's left, top, width and height. That matches the client's coordinates, since the surface's painted rect is counted on the client. The test needs the screen_window header added to this file's includes.